The segmented control's count test is a parameterised suite, so gtest names each case by its index (for example Counts/SegmentCount.ShowsAShortCountAndSaysTheWholeOne/0). Adding, removing or reordering a case renames the others, which breaks any tooling or history that tracks tests by name. I want this check to have one stable test name. It should still cover the no-count, small-count and very-large-count cases.

Right now SegmentCount is a TestWithParam fixture instantiated through INSTANTIATE_TEST_SUITE_P with three CountCase values. Each value gets a generated name with a numeric suffix. Each case builds a JLSegmentedControl, labels the first segment "To Do", sets a count of 5 first, then sets the case's count. It checks the visible text and the accessible name. The three cases are: no count (std::nullopt) shows plain "To Do", 1 shows "To Do (1)" and is read as "To Do, 1 item", and 1000000 is clamped to "To Do (999+)" but spoken in full. The problem is the index-based names. They shift whenever the table changes.

I'll turn it into a plain TEST that loops over the same three CountCase rows with a structured binding. Each iteration constructs a fresh control, so no state leaks between rows. I keep the setCount(0, 5) step because it is what makes the nullopt row meaningful: clearing a count has to remove an earlier one. I'll leave a short comment saying the rows are deliberately not parameterised, so nobody converts it back. The cost is that a failure no longer names the row by itself. The EXPECT messages still show the expected strings, which is enough to tell the rows apart. CountCase stays as the row type, and the INSTANTIATE call goes.